Several threads or processes can now share one temporary-file location and one index, and the library cannot keep up with that. Temporary names come from a plain counter with a check that the name does not exist, so two processes, or two threads, can each pick and create the same file and write over each other. A reader cannot pick up bytes another process has written since its last read. A writer also has no way to keep a second writer off an index. What is wanted is distinct temporary files per writer, fresh reads on demand, and one writer per index at a time, whether the others are threads or processes.

Every operating-system call the library makes goes through the small set of Os* primitives in this header, which the test build wraps with fault injection. Today that set covers open, read, write, seek, flush, sync, close, rename, remove and exists. OsOpen is a plain fopen with a mode string. FileClassT builds temporary names as prefix plus "T" plus a counter. It skips names that OsExists reports and then opens them with OsOpen. Between the exists check and the open, another process or thread can take the same name, and the open quietly truncates or shares it. The counter is also a bare uint32_t bumped without any guard.

Checking harder before opening cannot close that gap. The creation itself has to fail when the name exists, so I want an OsCreateExclusive that opens with O_CREAT|O_EXCL and reports EEXIST through an out flag. That lets the caller move on to a fresh name instead of treating the clash as an error. If fdopen fails after the file is made, the descriptor is closed and the file unlinked, so nothing is left behind. The fault hook reuses kIoOpen. The file-object code then needs the pid in the name, an atomic counter, a mutex around the location, and a CreateTemporary path.

For the writer lock I choose open-file-description locks (F_OFD_SETLK) on the first byte over flock or classic POSIX record locks. Classic fcntl locks belong to the process, so two threads or two managers in one process would not exclude each other, and closing any descriptor to the file would drop the lock. OFD locks go away when their own descriptor closes or the process dies. That lifetime is the reason for a separate lock descriptor from OsOpenForLock. It has to be opened O_RDWR, so a read-only index is refused before any lock is sought. OsTryLock makes one attempt and retries only on EINTR. It returns 1 when the lock is taken, 0 on EAGAIN/EACCES, and -1 on anything else. Readers take no lock.

Readers also need OsDiscardReadAhead, which flushes and then __fpurge's the stream. They need identity primitives (device and inode from stream, descriptor or name) so a caller can tell whether the locked file is still the one its name points to after a rename. Tests should pin down the following. Exclusive creation fails with exists set when the file is already there. A second descriptor in the same process gets 0 from OsTryLock while the first holds the lock, and gets 1 after OsCloseLock. Stream and name identities match for the same file and differ after a rename replaces it. Injected kIoLock faults show up as -1.